Exporting a drive builds the whole file in memory and writes it to disk only at the end. A large export therefore needs memory in proportion to its size, and a writer keeps building even after the disk has stopped taking data. Export memory should stay about the same whatever the file size. A writer should be able to stop early once a write fails. Binary formats need a way to fill in a count that is only known at the end. The existing guarantee must hold: the target is either the complete new file or left untouched.

Right now an ExportFile is just a path and a string. write_line_crlf appends to `bytes`, and finish_export_file hands everything to write_file_replacing in one call. That gives the all-or-nothing result, but the whole file sits in memory. A binary writer also has nowhere to put a header count after the fact, other than keeping everything until the end. The file-output layer is gaining an incremental OutputFile with open, write, patch, commit and discard. It still writes to a hidden file beside the target and renames it only on commit, so the guarantee carries over.

I'll make ExportFile hold an OutputFile plus a small pending buffer. begin_export_file opens the output and returns 1, or returns 0 with "Cannot write the file." in export_error_text. Writers append as before. Once the buffer reaches about a megabyte it goes to the output, so the disk sees few large writes instead of one per line. write_export_bytes covers binary data. patch_export_file first flushes the buffer, so the offset it overwrites is actually on disk. finish_export_file flushes, commits, and can no longer take a const reference. export_file_ok lets a writer stop early after a failed write. OutputFile is non-copyable and its destructor discards an uncommitted file, so a writer that returns early leaves nothing behind.

When the output is not open, the buffer keeps collecting everything, because the tests read it directly. Every writer now has to call begin_export_file before its first entity. Tests should pin down that a refused or failed export leaves the folder empty. Since bores are now checked ahead of writing, the test that used an oversized bore now uses a bore its wheel takes.